The deduction notes should follow the board, not the engine. Today the notes table listens to the game observer itself. It can update as soon as the engine reports a step, which may be before the playback has shown that step on the board. A player reading the notes could then learn something the board has not revealed yet. The notes should count only what has been shown: a new game, hands, the deal and face-up tiles, declarations, hits or misses, and reveals, in the same order and at the same pace as the board.

Today NotesTable inherits GameObserver and forwards each callback (OnBoardCleared, OnHands, OnFaceUpTiles, OnDeclaration, OnHitOrMiss, OnTileRevealed) straight to DeductionNotes through an Update template, which then emits dataChanged and changed. Because it hears the engine directly, it runs ahead of TurnPlayback, which queues steps and plays them back with pauses. The playback now records each step as a shown-step variant (shown::NewGame, Hands, Deal, Table, Declaration, HitOrMiss, Reveal and others). BoardView::Show and the Announcer already take that same variant. So the cleanest fix is to have the notes take one ShownStep through a single Add. I won't give them a private queue, and I won't add a second observer hookup with a delay.

In Add, I map each relevant alternative onto the old DeductionNotes calls. Hands passes hand.Table() because the shown form holds a hand view. Both Deal and Table carry a face-up table. HitOrMiss only keeps a bool, so I turn it back into 1 or 0 matching tiles. That is probably enough if the notes only care whether any tile matched, but it needs a look in DeductionNotes. A Declaration no longer carries the "how" text, so I pass an empty string. Steps the notes ignore, such as Names, Place and Points, return early without emitting anything. The Reading helper moves from BoardAccessibility to StepWords, so the include and the Hint call change with it.

Something also has to feed the playback's shown steps into NotesTable::Add where it used to be registered as an observer. I still need to check that wiring. A test should check two things. First, the notes stay unchanged until a queued step is actually played. Second, ignored steps emit no changed signal.